When the app's page downloads a file, it only hears back if the file was saved. If saving fails, because the downloads folder is read-only, the disk is full, or a name can't be claimed, the page never finds out and the user gets no feedback. The page also can't tell two downloads of the same name apart. It also can't tell when its link has actually turned into a download, so a second download started too soon replaces the first. The page should hear of every download it starts: when it begins, when it is saved, and when and why it is not saved.

Today the download handling connects decide-destination, failed and finished to each WebKitDownload. on_decide_destination claims a path in downloads_folder() and cancels the download if that fails, with a line on stderr. on_download_failed sets a flag and removes a zero-size file left at the claimed path. on_download_finished is the only place that talks to the page. When the page belongs to kAppOrigin, it runs download_saved_script(path), giving name, folder and path. So a failed download is silent to the page, and nothing in the detail ties an event back to the link the page clicked.

I want three events, each carrying the download's source address, meaning the page's object URL read from webkit_download_get_request. There is "started" from on_download_started, so the page knows its link became a download and may start the next one. There is "saved" as today, plus the source. There is "failed" with the intended name, the folder, the source and a reason. The origin check and evaluate_javascript call move into a small tell_page helper so all three use the same gate. Scattering copies of that check is how one of them ends up talking to a foreign page.

The failure path needs care. When claiming fails I cancel the download myself, and WebKit then reports it as a failure with a cancelled-by-user error. That looks the same as a page that went away or cancelled on its own, which isn't news to the page. So before cancelling I store a readable reason on the download object under its own key. In the failed handler I tell the page when that refusal reason is set, or when the error isn't WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER. I skip it otherwise. I also keep the name I meant to save under on the object. After a refusal there is no destination to take a filename from, and the page should see the name it expects. That means sanitising the suggested name with download_file_name up front and passing the result to claim_download_path. Before, the raw suggestion went straight in; this probably means the claim no longer needs to clean it itself, which I should check.

For the reason text, WebKit's error message is not user-facing. download_failure_reason looks at the folder with statvfs and access and says "the folder is read-only" or "the disk is full" when it can tell, falling back to the given message. The folder comes from the destination's parent when there is one, else downloads_folder(). For a refusal I log once at decide time and don't log again in the failed handler. The cleanup of an empty claimed file stays where it is.

On the other side, shown_folder gets split out of download_saved_script so the failed event can show "~/Downloads" too. The event-script building is factored so every event escapes non-UTF-8 text the same way. The header documents all three event names and detail shapes. The page's script will need to listen for the new events, which still needs a look.

Tests should pin down a few things. A read-only downloads folder produces one failed event naming the file, the shown folder, the source and the read-only reason, with no saved event. A normal download produces started and then saved with a matching source. A download cancelled from the page's side produces no failed event. A non-app page hears nothing.